When a table's figures report a tree level count at the very top of the 32-bit range, costing an index access path overflows an integer while working out the page cost. That is undefined behaviour, and the undefined-behaviour sanitizer stops on it. The cost should come out finite and sensible even for such extreme figures.

In OptCostCandidate, the page estimate for an index path adds OptCeil((levels + 1) / 2.0 * x) to the data and key pages. The sum levels + 1 is done in 32-bit integer arithmetic before anything is promoted to double. So with levels equal to INT32_MAX it overflows, which is undefined. The fix is to convert levels to double before adding 1.0. Casting the whole expression afterwards, or clamping levels, would not fit as well: the first still overflows first, and the second changes the estimate for values that never actually overflow. The following std::max against levels or 2.0 * levels is already done in double, so it needs no change.

OptOrderCost has a similar float-conversion hazard: products past float's range make the static_cast undefined. Those assignments should go through Stored instead. The test sets levels to INT32_MAX on a kind-2 path with otherwise ordinary figures. It checks that the access cost is finite and at least 2.0 * INT32_MAX, which matches the non-index-only floor.